Scanning a large transfer log spends most of its time on progress chunks that are thrown away anyway. The reader hands back every chunk, and only afterwards does the scanning loop check whether it is inert and drop it. Scanning should get faster on such logs, and the records it emits must stay exactly the same, including for long header lines that run across several chunks.

Today `scan_chunks` pulls each chunk from `ChunkReader::next()` and only then drops it when it has no NUL, the scanner is not `continuing()`, and `LogScanner::inert` holds. So every skipped chunk crosses back out of the reader's loop, which probably forces the reader to store its block-search state (`pending_`, `base_`, `next_block_`, `start_`) each time. I plan to give `next` a skip predicate and test it inside the reader. That applies to the fast CR/LF cut and to every path through `next_exact()`, so the loop can move past inert chunks without returning. A small `handed_out` helper keeps the rules in one place: an empty result always goes back to the caller, and so does any chunk with a NUL. The plain `next()` stays as a wrapper that never skips. `examine` can take `ChunkCut` by value.

The main edge case is a long header whose remaining pieces are its name. I only pass `inert` when `continuing()` is false, and I clarify `inert`'s comment to match. Skipped chunks are never examined, as before, so the scanner's state cannot change during a skip run. Tests should check that the output matches an unskipped scan. They should cover ETA-bearing pieces during continuation, NUL chunks holding "ETA", chunks of max_chunk length, and the trailing bytes of fewer than 64.